The scripted VISA fake ignores the session timeout: every read takes the scripted duration and succeeds, however long that is. A real library fails a read that outlasts VI_ATTR_TMO_VALUE with VI_ERROR_TMO. Without that behaviour, tests cannot check that a slowly trickling reply is cut off in bounded time. The fake should be able to model this, as an opt-in, and still build against the current VISA function table.

Right now the fake's SetAttribute only records the call and returns the scripted status. Read always advances the dialogue clock by read_duration, whatever timeout the session has. RemInp is about to bound a reply's later reads by the time left, shortening VI_ATTR_TMO_VALUE as it goes. To test that, a read the library would time out has to take exactly the timeout, deliver nothing and return VI_ERROR_TMO. So the fake needs to track the session's timeout. It starts at 2000 ms, as a fresh VISA session does. SetAttribute updates it only when the set succeeds, targets kSession and names VI_ATTR_TMO_VALUE. A failing set should leave the old value, as a real library would. I put the behaviour behind a flag, reads_honour_timeout, that defaults to off. Existing tests use long read_duration values without caring about the timeout, and they keep their clocks. It also lets a case model a library that ignores its timeout.

The comparison must be strict: a read of exactly the timeout succeeds. The "two reads of a whole timeout each" case depends on that. *delivered is zeroed before the timeout check, so a timed-out read hands back nothing. The VisaFunctions table probably now has two search entries, which the fake doesn't provide, so they are nullptr. The tests should pin the elapsed time, the number of reads, and each shortened timeout passed to SetAttribute.